Two test helpers each carry the same block of code that works out where a tree row's check box sits and clicks it the way a user would. One finds the row by position and the other by heading text. The duplicate should go, so that a fix to how the check box is found only has to be made once and every Form5 test clicks the same way.

Right now clickHeadingCheckBox searches the top-level items for the one whose text matches the heading. Then it builds a QStyleOptionViewItem with the check-indicator and display features, the item's rect, text and font. It asks the style for SE_ItemViewItemCheckIndicator, verifies the rect is not empty, and clicks its centre on the viewport. The other clickRowCheckBox does exactly the same after taking topLevelItem(item - 1). I'll move that body into one shared helper in the common test-support file. It takes the QTreeWidget and the QTreeWidgetItem, so each caller keeps its own way of finding the row.

The shared file needs QStyle, QStyleOptionViewItem and QTreeWidget included. Its header forward-declares the two tree classes. The QVERIFY on the row moves into the helper. A null row, whether from a missing heading or an index out of range, still fails there. Because QVERIFY only returns from the helper, whether a failure also stops each calling test still needs a look. The existing Form5 tests that tick headings and rows are the check that nothing changed.